Hash-ahead of part files runs every turn of the download loop and takes one slice of hashing per task. Because pending hashing also stops the poll from waiting, the loop spins even while transfers have bytes waiting to be read. This competes with the downloads. Hashing ahead should only use time the worker would otherwise spend idle. Busy transfers should go first, and verification should keep moving without delay.

Right now `turn()` calls `hash_ahead()` every time, after `start_due_work()`. `poll()` then asks `digest_work_waiting()`, which is true both for a Downloading task with committed bytes beyond `digest.hashed()` and for a Verifying task with a step left. In either case the poll uses a zero timeout. So while a fast transfer streams data, every turn still reads a hash slice back from the part file, and it never waits. That is hashing that competes with the downloads instead of filling idle time. I want to split the predicate in two: `hash_ahead_waiting()` and `verification_waiting()`.

When hash-ahead work is pending, `poll()` first does a zero-timeout `curl_multi_poll` that asks for the ready count. Only when no transfer has anything to read does it run `hash_ahead()`, and then it returns. Since the ready count covers only transfer sockets, pending commands do not count. If that poll fails, it falls through to the normal wait, which logs only a failure of its own. A verification still polls with zero wait so its next slice follows at once. A loop kept busy by its transfers just leaves the hashing to verification.

The `shutdown_` early return stays first. The stalled-transfer tests need their comments updated, and they should pin down that bytes written during a stall are hashed ahead before a Pause lands.